A master import run from the station can pick up a file that is still being copied in, and it imports it cut off partway. The import should refuse a file that is still being written. It should tell the operator to wait and retry, and it should change nothing in the database. Once the file has stopped changing, the same file should import normally.

Today MasterImport::run finds the file, checks that only one spelling of it exists, and then reads and commits whatever bytes are there. Nothing tells a finished file from one that a copy is still writing, so half a file can go in as if it were whole. The scan side is getting a settle rule (SettleCheck), and the import should use the same rule. For that the importer needs a clock, so I pass a const Clock reference into the constructor and keep it. Reading the time inside the importer would make the rule impossible to test. The check comes after the spelling check and before the file is opened, so a refusal leaves the database untouched. The import only looks once and does not retry by itself, so only the time rule applies. The error names the path and the wait in SettleSeconds.

MasterMaintenance builds the importer, so it must now take a clock and pass it through. So must every test that constructs one. A test should write a partial file with its modified time set to the test clock's current time. It should check that run fails, that the error names the path and says the file is being written, and that no rows are added. It should then advance the clock by SettleSeconds and check that the same bytes import as two rows.